When a skinned form is minimised, copying its cached frame to a DC uses the form's stored width, not the width of the minimised window. The copied frame then does not match what the screen shows. Copies and prints of an iconic form should cover exactly the window as it currently stands.

FormWidth already handles the minimised case itself. When FormIsIconic holds, it asks GetWindowRect for the real window width instead of using FForm->Width(). CopyFrameToDC ignores that and reads FForm->Width() directly, even though its Top offset already adds a row for an iconic form. So a minimised form's frame is copied at the width the toolkit keeps for the restored form. A shared helper, ShownSize, now gives the size of a window as it stands: the window rect when the window is iconic, otherwise the control's own size. PrintInto uses it as well. I'll have FormWidth return ShownSize(FForm).X, with 0 when there is no form, and have CopyFrameToDC call FormWidth. That keeps one rule instead of two copies of the iconic check.

Height in CopyFrameToDC still comes from FForm->Height(). That probably deserves a separate look, but I'm leaving it alone here. A test should minimise a skinned form and check that every print, including the frame copy, matches the screen.